When a macOS project file holds no bundle id of its own (the usual case, since the id comes from the build settings file), loading it gives up on the file's build setting lines. Version lines such as MARKETING_VERSION stay unread, so they cannot be checked or kept in step. The file's build setting lines should still load, and a missing id should not break reading back a written file.

At present IosXcodeProject::fromPbxproj throws NotFoundError when no line holds the id. The macOS record catches it and goes on with no IosXcodeProject at all, so it has nothing that holds the file's build setting lines. I want a way to build the record that reads the project structure anyway, sets value 0 to SettingValue::missing(Escaping::plain), has no places, and holds no reference. The macOS side then falls back to this whenever the id isn't found. I'd rather do this than make fromPbxproj lenient, because the iOS paths still rely on the throw to report a missing id.

After a write, idReadFrom can no longer assume an id was found. If value(0) isn't found, it should return value(0).shown() straight away, since none was read and none was written. Otherwise the reference or place check would run against an empty set of places. I also need buildSettingsReadFrom to take the updated text. It parses the structure with path() and hands off to the overload that takes a structure, throwing lockstep::Error when the text is no project file. Tests should cover a macOS pbxproj with no bundle id whose MARKETING_VERSION still loads and reads back. They should also cover idReadFrom giving the missing value for such a record.